Today BeginPrintPage does nothing at all and always returns 0. The printer page only starts when something is drawn on it, so a caller who wants a blank page, such as a deliberate empty sheet between sections, cannot get one. Callers who begin a page also cannot learn when the spooler refuses it. BeginPrintPage should start the next printer page right away whether or not anything is drawn on it. If a page is already open, or the output is a preview or a file, it should do nothing and return 0. When the page cannot be started it should return -1 without showing a message, and the job should count as aborted.

BeginPrintPage is a stub that returns 0. StartPrintPage only sets up the printer DC, and its comment says the page itself starts with the first thing drawn, so that a job never ends in a blank page. That lazy start is deliberate and I want to keep it for ordinary drawing. It also means an explicit request for a page is ignored. NextPrintPage ends the page only if something was drawn, so a blank page in between simply disappears.

I don't want to add a second page-starting path. The lazy start already goes through ReportDrawDC, which probably opens the page when needed and reports failure. So BeginPrintPage can return 0 straight away when the output is not a printer (checked with ReportOnPrinter), when there is no dc, or when pageOpen is already set. Otherwise it calls ReportDrawDC and maps failure to -1. I still need to check that ReportDrawDC fails quietly without a message box and marks the job aborted, because the header comment will promise that the caller's next AbortPrintJob ends the document and returns -1. I also want to confirm that a later BeginPrintPage after a failure keeps returning -1. In the header I'll document all of this and fix "Return 0" to "Returns 0". I'll also update the two stale file references in the section comments.

The tests need to pin down two cases. In the first, a page already opened by ReportBox makes BeginPrintPage a no-op, so pagesStarted stays at 1. After NextPrintPage, a call opens a second page with nothing drawn on it, and the spooler ends up with 2 pages. In the second, I swap in a deleted DC so StartPage fails. The test then expects -1, no page open, pagesStarted 0, no message box, AbortPrintJob returning -1, and BeginPrintPage still returning -1 afterwards. Finally it checks that the job ends cleanly.